On Windows, a password typed at the console or given with -p reaches the extractor after going through the ANSI code page. Characters that page cannot hold are lost before the key is made. Archives whose password uses such characters cannot be opened. The password should be taken from the wide command line or console straight into the archive's code page. Errors should be clear when a character does not fit.

Today ExtractOne gets the password from PasswordFor and treats it as text in the locale's encoding. It converts it with PasswordInCodePage into arguments.codePage. When the converted bytes differ from the original, it keeps the original in asGiven as a second try. That fallback makes sense only when the password is in the locale's encoding. Once Secret can hold text already encoded in the code page, from the wide command line, the wide console or a password file read with the page, converting it again is wrong. It could garble the bytes or give a second try that means nothing.

So PasswordFor also reports inCodePage. I set it from given.inCodePage() when a password was given, and false for unprotected archives. The prompt path also takes the page now. How asked reports it still needs a look. ExtractOne then skips the conversion and the asGiven retry when inCodePage is true. A test should check that a password with characters outside the ANSI page opens its archive, that only one key is tried, and that locale passwords still get the second try.